A peer that keeps sending bytes without pause can hold a persistent server thread far past the slice it was given. Over TCP the sender easily stays ahead of the reader, so every read finds data waiting, and the request never reaches a point where the time limit is noticed. The same holds on the client side for an answer that never ends. A request still arriving when its slice runs out should fail with a timed-out error, release the thread promptly, and never reach the registered handler. Otherwise one misbehaving peer can tie up a server thread for as long as it keeps sending.

The persistent server pool gives each call to `RvServerSession::Execute` a deadline, here 500 milliseconds per slice. When no request is ready, the slice ends with `base::RvThreadCanceled`. The risky case is a request that has started arriving and never finishes. My guess is that the deadline is only checked while the reader blocks waiting for readiness. If the socket always has bytes pending, each read returns at once, the loop keeps consuming what the peer sends, and the deadline check never runs. A request header that declares the largest number of pairs, each with a one-MiB value, gives the peer plenty of room to keep a thread busy for a very long time while staying within the protocol.

I would rather fix this at the point where a message is read than limit message sizes. The counts involved are ones a request is allowed to declare, so refusing them would reject valid traffic without solving the real problem: any slow but endless stream would still get through. Socket-level receive timeouts do not help either, because they only fire when a read would block, and here no read ever blocks. So the deadline has to be checked as the reading goes on, not only when the reader waits. Once it has passed, the read should fail with a timed-out error rather than hand a partial request to the handler.

There are several edge cases. The deadline can pass exactly as a chunk completes, and that still has to count as a timeout. The server should hang up on the peer so the connection does not stay half-read. The client side probably shares the same reading path, so an endless answer must also end at the caller's deadline. A deadline that has already expired by the time a connection is handed out must not turn into "no limit" further down. The companion client tests cover both of these, the second using a pool that only returns its connection after the deadline has passed.

For the server test I use TCP on a free port, because its buffers keep data always waiting. A streamer thread sends the header and then one-MiB pairs until it is told to stop or 20 seconds have passed. It treats a send failure as the server hanging up. The main loop runs up to 40 slices of 500 milliseconds each. It counts `RvThreadCanceled` as an idle slice and stops on either a successful serve or another exception.

The test then checks three things. The message that ended the loop must contain "timed out". The slice that ended it must have taken under 10000 milliseconds. The handler flag must still be false. The streamer is always stopped and joined, so a failing test cannot leave the thread running. The test needs the `RvIPC` and `RvServerSession` headers, plus `<atomic>`, `<string>` and `<thread>`.